The page and the desktop program each turn a map-reading failure into a conversion result with their own copy of the same mapping, so the two can drift and give different messages for the same bytes. The page also has to carry a do-nothing error hook just to link. The mapping should live once, shared by both, so identical input always produces the identical outcome.

Right now the page bridge and the file converter each define a private FromRead in an anonymous namespace. It sends Ok, OpenFailed and OutOfMemory to their MqoResult counterparts, and everything else, including Truncated and NegativeCount, to InputReadFailed. The page's comment already says it must match the desktop, which is a promise only convention keeps. I'm putting one MqoResultOfRead in the core, declared in the header beside MqoResultMessage, and calling it from both bm_open and ConvertFile. I'm not exporting the bridge's copy, because the bridge is the consumer, not the owner. MqoResultMessage moves out of the converter with it, probably so the page can use these pieces without linking file conversion. The return after the switch must stay, so an unexpected value still reads as InputReadFailed. A null g_input still short-circuits to OutOfMemory without reading.

The bridge defines an empty ShowError only because the core declares it for file conversion. I'll drop it, but I still need to check that nothing the page links refers to it; the link will tell. A test should pin every ReadResult to its MqoResult. It should also check that truncated bytes passed to bm_open yield "Failed: read file (bd)", matching the desktop.